The label settings grid handles a clash between two open windows badly. When a cell I edit was changed meanwhile in another window or on another computer, the edit is refused, which is right. But the message names only "another computer", and the grid keeps showing the old value, so typing the cell again is probably refused again. Separately, after Save and a label run the lines carry the run's marks (the printed counts), and closing the order then asks about unsaved changes. The refusal should name the row and the stored value. The grid should show that stored value so a second attempt goes through. A run's own marks should not count as typed changes.

Today an edit in the label settings grid (BarCode3 on the settings page) is checked against the stored row. If the stored value differs from what the grid last read, the edit is refused. The existing test expects the refusal text to contain "changed on another computer". That wording is too narrow. The same clash comes from a second window on the same machine, which is the case I want to cover. The message should say "changed in another window or on another computer". It should also say which setting and row, and what the stored value now is, e.g. "The label setting X2 of row 1 was changed … to "340"". I reword the expectation in the older test to match, rather than keeping two wordings around.

The second problem is what follows the refusal. If the grid keeps its old value, it probably also keeps its old notion of the row's original contents. Every later edit of that cell would then meet the same mismatch and be refused forever, unless the user refreshes by hand. The refusal should put the stored value into the cell, so the grid and the table agree again. Then typing 330 a second time is an ordinary edit: no prompt, and the table holds 330. Reloading the whole recordset would also work. But updating the refused cell to the stored value is the smallest thing that makes the next edit pass, and it leaves the other cells alone.

The third problem concerns the order window itself. A label run (btnBarCoe) writes marks onto the saved lines; after it, BarQty reads "-". Those marks are the program's own bookkeeping, not something the user typed. Yet closing right after Save and a run probably counts them as a pending change and asks about unsaved work. Whatever tracks typed changes has to ignore the cells the run writes. I still need to check exactly where the dirty state is raised for those cells.

For the test I use a second connection on the same database, via fixtures::OpenAgain from fixtures/ShopDb.h, to play the other window. It updates TscSetting to X2=340 behind the grid's back. The test then types 330 through the normal TypeSetting path and expects exactly one prompt with the full text. It checks that the cell now reads "340" and the table still holds 340. A second typing must bring no prompt and store 330.

The second half of the test adds an item, picks the supplier "Acme" and enters one line with cost and packing. It saves, asserting that the PODetail row exists, and runs labels, asserting BarQty is "-". It then closes the window. The window must end up hidden, and none of the prompts shown may mention "not saved". Checking every shown prompt, rather than only the count, keeps the test honest even if some other harmless message appears.